Named parameters of an element are handled in two different ways. A value parameter tries each of its items in turn, reports those that fail to compile, and falls back to a default. A command parameter only ever looks at its first item that has children. It never reports a group that fails, and it never moves on to a later one. The watch reports come from separate passes, so they do not follow the children's order. I want every named parameter, of commands or of values, to be taken and reported the same way, in item order, so users see one consistent set of notes.

Today `CompileParam` walks the parameter's items with `FindParam`, which yields only children that match `paramId`, have children and are not switched off. It tries each one with `KindCompilers[kind](c + 1)` and notes `NoteParamDropped` for each failure. Once it has finished, `WatchParams` walks all the children again. That second pass calls `WatchExtraChildren` on the item taken and notes `NoteParamEmpty` for items without a value. It notes `NoteParamRepeated` for items with a value after the one taken. So the dropped notes always come before the empty and repeated notes, whatever order the items stand in. The extra-children check on the taken value also runs only after that value has been compiled. `CompileCommandParam` goes its own way. It takes the first `FindParam` hit and ignores the result of `CompileList`. It never notes a dropped group, and it calls `WatchParams` with `oneValue` false.

The cause is that searching, compiling and reporting are split across `FindParam` and `WatchParams`, and commands sit outside that split altogether. I will put the classification of one child in a single place: not this parameter, switched off, without a value, or a value. A single loop then takes the first value that compiles and notes each other item of the parameter that is not switched off as it comes. After a value has been taken, the loop only keeps going while `Watching()`, so an ordinary compile stops at the first success. I could have given `CompileCommandParam` its own copy of the retry loop. Instead, the commands kind goes through the same path, and only the compile step differs: commands use `CompileList` with the sequence and single exec functions, and other kinds check extra children and then compile the value. `EmitParamDefault` gains a `KindCommands` case emitting `DoNothing`, which replaces the else branch. `CompileCommandParam` keeps its job of setting the first step's `Skip` to the emitted length.

The check for extra children and the compilation of a single value belong together. I will pull them into a public helper and use it in `TryOperand` as well. The row compiler in the other file then no longer needs its `OperandsTaken` table to call `WatchExtraChildren` ahead of time. Forms that take children report what they pass over where they take them. The list-state form with no operand calls `WatchExtraChildren(index, 0)` itself. The "not a parameter" check moves here too. It uses the same classification, so `NoteNotAParam` agrees with how parameters are matched. The old check compared `row.Params[i].Id` directly with the element id, while lookup went through `ParamId`, and the two could probably disagree. The named-element compiler then just emits its function and calls the new entry that does both the check and every parameter. `CompileParam` can become static.

`SetSkipsToEnd` loses `static`, probably because the case compiler, which is also being reworked, needs it. Its callers there still need a look.

Edge cases: a switched-off item stays silent. An item with no value is noted as empty and never tried. A failing first value with a good second one compiles the second and notes the first as dropped. Values after the taken one are noted as repeated, and they are not compiled. When nothing compiles, the default is emitted, `DoNothing` for commands. A command parameter whose first group fails now falls through to a later group, which is a behaviour change worth checking in existing programs.

A test should build a named element whose parameter has, in order, an empty item, a value that fails, a good value and another value. It should check that the good value is the one compiled, and that the empty, dropped and repeated notes come in that child order. It should check the same for a command parameter. It should also check that a child that is no parameter gets `NoteNotAParam`, and that compiling without watching emits identical code.